The edit and spare dialogs, and the list lines behind them, are keyed by E-card number. That key breaks when a competitor has no card, or when a card is shared. The edit dialog should open for a competitor identified by their number. The spare dialog should open for a spare card's start-list row. Double-clicking a list line should reach the right person.

Right now EditDialog and OpenEditDialog take an ecardId, and EditLogic is built from it. So the dialog finds its competitor by going through the card. Anyone without a usable card cannot be reached that way. The main window stores that same value on list items as itemData. It keeps a selection with a sentinel of 0 and matches on values above 0. I want to pass the competitor number instead, store line.competitor on the list items, and have EditLogic look the competitor up directly. The number can be 0, so the selection sentinel becomes -1 and the check becomes >= 0. A card's real identity is its row, so the spare path takes a spareRow rather than an ecardId.

The not-found message and the Found() contract stay as they are. Only their comments change from "card" to "number". The DialogOpener comment needs to say which kind of key each opener receives. EditLogic's constructor probably still needs to be checked for the new meaning of its argument. The spare prompt also gains a yes/no confirmation in its OK handler. Tests should record what the openers received, translated back to card numbers through EntryOf and CardTexts. They should also check that a double-click on a row opens the competitor named on that line.